Page-size settings take only the names in the page-size lists (such as a4, Card, Letterhead) or a width x height. An operator who types a common size such as B5, SRA3, C4, Legal or Tabloid is refused, even though these are the names people actually use. Every ISO A, B, C, RA and SRA size and the usual North American sizes should be accepted by name, in any letter case and with stray blanks. Each should give its exact standard size. The refusal text should list the names that work.

Today a page-size setting knows only the names in the page-size collections. Anything else must be written as width x height. So "Sheet=B5" is refused with "a name (a4, Card, Letterhead) or width x height". The only named sizes are the few the lists happen to carry. An operator has to look up and type the millimetres for sizes that have had fixed names for decades.

I want one table of standard sizes behind a lookup from name to width and height in points. The ISO families A0–A10, B0–B10, C0–C10, RA0–RA4 and SRA0–SRA4 are stored in the whole millimetres the standards give, then scaled by 72/25.4. That way A4 comes out as 210 and 297 times that factor, with no rounding of its own. Letter, Legal, Tabloid, Ledger, Executive, Statement and Half letter are stored straight in points. I could add all of these as built-in entries in the collections instead. But that would flood the lists operators choose from, and it would tie the names to whatever the host supplies. A separate lookup keeps the lists as they are. The param parser can consult the lists first and fall back to the standard names, so a list entry called Ledger still wins.

Matching has to be forgiving in the right ways and strict in the others. Letter case is ignored. Blanks are dropped wherever they are, so " sra 3 " and "Half letter" read, as does "HalfLetter". Only plain blanks count: a trailing no-break space ("A4\xc2\xa0") is not a blank, and that name is refused. Anything beyond a family's end is none, such as A11, B11, C11, RA5 and SRA5. So are "A00", a bare "A" or "4", and "A-4". Texts that merely start or end like a name are none too, such as "A4 landscape", "A4x" and "Letters". "US letter" is not a standard name either; it belongs to the lists. On failure the outputs must stay untouched. A null name is simply false, and null outputs are allowed, so the lookup can serve as a pure "is this a name" test.

The refusal message has to name what works without drifting from the table. So I generate it from the table: each family becomes its first and last name joined by a dash, and the North American ones are written out. That gives "A0-A10, B0-B10, C0-C10, RA0-RA4, SRA0-SRA4, Letter, Legal, Tabloid, Ledger, Executive, Statement, Half letter". The parameter refusal then puts this after the list names, and its tests change. B5 is now valid, so the refused example becomes B12.

Tests should pin down exact sizes for a spread of names. That means the ends of each family, a middle one, all the North American ones, and case and blank variants, compared with EXPECT_DOUBLE_EQ against the millimetre arithmetic. A second test walks through the non-names and checks that both outputs stay at -1. A third test pins the listed text verbatim. It then splits the text on ", " and on a dash and checks that every name it mentions actually reads. That way the message can never advertise a name the lookup rejects.

Elsewhere, the parameter tests need cases where the standard names give DICT Blank sizes and a list name shadows a standard one. The orientation settings and the booklet refusal wording that come with this work still need a look to make sure they agree with the new names.